Playback over ALSA handles an underrun badly. When the card runs dry between writes, the polling of how much audio is still pending treats the stalled stream as "nothing will play". The underrun is never reported, and the stream is not restarted. Some ALSA plugins also accept a write and only afterwards notice that the stream had already run dry, and that is missed as well. The playback buffer is half the size of the capture buffer, so a worker that wakes a little late can run the card dry. I want every underrun noticed and reported, the stream restarted cleanly, and enough queued audio to ride over a late wake-up.

The PCM port's `Write` passes the frames to `snd_pcm_writei` through `Transfer` and returns whatever that reports. `Pending` reads `snd_pcm_state` first and returns 0 for anything other than RUNNING or DRAINING. Only then does it ask `snd_pcm_delay`. So a stream that reached XRUN while nobody was writing just reads as empty. It stays in XRUN, no one calls `snd_pcm_prepare`, and the owner never learns that audio went missing. `Configure` gives capture eight 40 ms periods of buffer and playback only four, which leaves very little slack if the worker thread is scheduled late.

There are two causes. First, the xrun is found in the wrong place. An underrun in playback usually happens in the gap between writes, and the code that sees that gap is `Pending`, not a transfer. Second, a plugin chain can take a write's frames before it finds out that the stream had already stopped. In that case `snd_pcm_writei` succeeds, `Transfer` reports no xrun, and the stream sits stopped until something else notices.

In `Write`, I'll call `snd_pcm_avail_update` after a transfer that moved frames. If it returns -EPIPE, I mark the result's `xrun` and prepare the stream, so the next write starts it again. In `Pending`, I'll call `snd_pcm_delay` before reading the state. The delay query can itself be what discovers the xrun, so reading the state first could give a stale answer. If the delay returns -EPIPE or the state is XRUN, I prepare the stream, return 0 and set a member flag. `Pending` returns a frame count, so the flag is the only way to pass the event up. A new `TakeXrun` override hands the flag over once through `std::exchange`, and the base interface gets a default that returns false. On the device side, `FrontPlayedByPort` probably counts that flag as an underrun only while buffers are still waiting, because running dry with nothing queued is just the end of the owner's audio. The existing RUNNING/DRAINING check and the plain error check stay after the xrun branch, with their old meaning.

I'll make playback's buffer eight periods, the same as capture. The direction argument to `Configure` is then unused, so I drop it and update its one caller in `OpenAlsaPcm`. `snd_pcm_hw_params_set_buffer_size_near` can still settle on a different size, which is fine. The device side assumes roughly a third of a second of buffer when it judges pace, and that is close to what this asks for.

I'll also report `PaceIsGuessed` as equal to `pacesItself_`. For ALSA, the belief that the port paces itself comes from how the plugin chain describes itself, so it is a guess. The device layer can then check the guess against how fast audio actually moves and fall back to the host clock if it is wrong.

Edge cases. A write that moved zero frames skips the avail check, so a timed-out or interrupted wait doesn't trigger a prepare. The flag lives in a single port and is taken from the worker, so a plain bool is probably enough, but I still need to check that `Pending` and `TakeXrun` are only ever called from that one thread. Tests should pin down several things. A port whose delay query returns -EPIPE makes `Pending` return 0, prepares the stream, and makes `TakeXrun` return true exactly once and false afterwards. A successful write followed by -EPIPE from avail_update comes back with `xrun` set. A drained but healthy stream raises no xrun. The playback buffer requested is eight periods.